A custom combo box shrinks itself to a one-row field only when it is created, and keeps the height it was created with for the dropped list. When a dialog later lays itself out and moves or resizes the combo box with a taller height, the field stays that tall and looks wrong. It should come back to one row each time, and the new height should become the height of the dropped list.

Today FitField does two things, and OnCreate is probably its only caller. It records the window rect's height as droppedHeight. Then, if the one-row field height is smaller, it calls SetWindowPos to shrink the window to that field height. The field height is worked out inline: the list's LB_GETITEMHEIGHT, plus two SM_CYBORDER, plus 2. ComboMessage does not handle WM_SIZE, so a later SetWindowPos from a dialog's layout code leaves the combo box at full height. I'll move the field-height formula into a FieldHeight helper so both paths use it. I'll also handle WM_SIZE by calling FitField again when the window is taller than the field.

The guard needs care. FitField's own SetWindowPos sends another WM_SIZE. At that point the height equals FieldHeight, so the check "greater than" stops it there. No recursion happens, and droppedHeight is not overwritten with the small value. Resizes while the list is dropped must be skipped, because the window may be resized on purpose then. WM_SIZE can also arrive before the list exists, during creation, so I check that state.list is set first. A test should resize a closed combo box to a larger height. It should check that the window comes back to the field height and that droppedHeight takes the new value. It should also check that a resize to the field height or smaller leaves droppedHeight as it was.